The sales list and the sale entry form should stay current when the user switches between them, without reading the database again for nothing. When the entry form stores a sale, the list should show the new row as soon as it is active again. When a product is added while the entry form is open, the form's product grid should list it once the form is active again. Switching back and forth with nothing changed should re-read neither window. This behaviour needs a test that runs on every supported engine, so that neither stale windows nor needless re-reads come back.

The behaviour I want to pin down spans two windows. One is the sales list built by lista(). The other is the frmDetalleVenta entry form that FormRegistry opens after the list's first button. Other tests here cover each window on its own, for example the product lines and the offered buttons. None of them covers what happens when focus moves between the two. That is where the two failures would show up: a window that keeps stale rows, or a window that throws away and re-reads its model every time it is activated.

I don't want to count statements or reach into the connection's internals. The observable sign of a re-read is a modelReset on the grid's model. So I put a QSignalSpy on the list grid's model and another on productGrid(entrada)->model(), and I attach them only after both windows have loaded once. Then I activate each window again and expect zero resets on both. That assertion holds whether the windows get their data through the ODBC path or through any direct read path.

Activation has to be real. Each window is shown, activated, and then QTest::qWaitForWindowActive is asserted, because without a confirmed activation the "nothing re-read" check would pass for the wrong reason. The data is set up so that storing works. There is a product with a lot of 20 in the central depot and an existing remito R-1 with one line of that product. There is also a first sale numbered 1, so the list starts with exactly that row and the product grid starts with one product.

Next, the entry form stores a sale. It loads R-1 through CargarRem, chooses Contado and Central in the two combos, sets the number to 55 and the remito field to R-1, and presses the store button. The message sink must stay empty, so that a silent failure cannot pass as a save. After the list is activated again it must hold both 1 and 55. I sort the numbers because the grid's order is not what this test is about. Last, I add a second product with nuevoProducto and reactivate the entry form. I expect exactly one further reset on its product model, and two rows. Exactly one rather than at least one also catches a double reload.

The test goes through addEngineRows, like its neighbours, so every engine runs it. The only other edit this file needs is the QSignalSpy include. If the test fails on some engine, the production code behind activation will need a look. The likely places are how each window decides that its data changed and whether the list re-reads after a save in another window. I won't assume how that is done today.